The ideal-receiver trial channel and the recording synthesizer describe the same noise and fading, but each writes that description out by hand. The fade curve is coded separately in the trial code and in the receiver channel model. Every caller of the repair trials also builds its channel from hand-set SNRs, fade limits and mean-power corrections. The ceiling table repeats the numbers of the standard conditions, so the two can drift apart without anyone noticing. I want the trial channel derived straight from a condition's synthesizer options, with a single definition of the fade, so the ceiling always matches the recording it sits beside.

Today `receive` works out the fade on its own. It takes the middle and half-swing of `fade_low` and `fade_high`, returns `fade_high` when `fade_hz` is not positive, and otherwise takes middle plus swing times the cosine at the bit's time, which is `start` plus the bit index over `kBitRate`. `ReceiverChannel::fade` has the same formula with its own copies of the three fields. Callers compute `sigma` themselves through `sigma_for_snr` over the synthesizer's noise band. For "average" conditions they also subtract ten times the log of `mean_fade_power`. The ceiling table and the soft-repair test both do this, and the table repeats the fade limits and rates of the standard conditions by hand.

I plan to move the fade formula into the synth header as an inline function on `SynthOptions`, since that struct already holds `fade_low`, `fade_high` and `fade_hz`. Both `receive` and the receiver channel will call it. In `receive` I fill a local `SynthOptions` from the `TrialChannel` fields rather than changing `TrialChannel` itself, so the trial code's interface stays as it is. The new `ideal_channel(options)` copies the fade fields and builds sigma from `snr_db`, or 100 dB when it is unset. When `average_snr` is set and there is fading, it raises the SNR by the mean-power share. I could have given `TrialChannel` a `SynthOptions` member, but then it would carry many fields it never uses. Keeping it small and converting once makes it clearer which parts of the options an ideal receiver uses: noise and fade, nothing else.

Edge cases. With `fade_hz` at zero the level must stay `fade_high`, exactly as before. The average correction should apply only when the signal actually fades; without fading, the mean power equals the unfaded power when `fade_high` is 1, so skipping it costs nothing there. The division by `std::max(level, 1e-6)` stays unchanged. The `<numbers>` include moves to the synth header, which now needs `<cmath>` and `<numbers>` as well.

Elsewhere, the ceiling table should match each condition by its exact name and build the channel from `c.options`. The soft-repair test should build its two channels through `ideal_channel`, toggling `average_snr`. A test should check that the trial tallies come out as before for the same seeds, and that the rated-unfaded condition loses frames while the rated-mean one gets nearly all of them through.